The history reads, the status poll and its exchanges, and the request workers each manage their own threads. Each keeps its own done flags, stop flags and join or try/catch handling. This repeated bookkeeping is easy to get wrong. I want all three to start, stop and join their threads in one shared way, and each should still report a thread that fails to start.

Right now HistoryReads keeps a Running record for each read: a std::jthread plus a shared atomic done flag. Start asks every read to stop, joins the ones whose flag is set, and catches std::system_error when it launches a new one. SVCStatusHandler does the same work by hand with a std::thread and separate done and stop atomics, and RequestWorkers catches any exception to unwind half-started workers. I want one shared platform::StoppableThread to own this. It reports whether it is still running, joins when destroyed, and Start returns false on failure. In HistoryReads, reads_ becomes a vector of unique_ptrs, so a thread keeps its address while the vector moves. The header then swaps atomic and thread for the new include.

Some edge cases need care. Reads that have ended must still be erased and joined before a new one starts. A failed Start must leave reads_ unchanged and return false. StopAll must ask every thread to stop before clear() joins them. Tests should pin down three things: a long read sees its stop token fire when a new read starts, StopAll returns only after every read has returned, and ended reads do not pile up.